The prompt a DXSpider user sets for themselves, which the connection learns before the login, is handled as a bare string inside the connection class. Everything that hangs off it is spread through that class: recognising copies of it, walking runs of them, and the read-ahead scan that decides whether a reply line still follows. The connection carries mutable scan state for one feature, and the prompt's rules are hard to read or test on their own. The prompt's knowledge and state should be gathered into one place, with behaviour on the wire unchanged.

Today the connection holds the learned prompt as `m_ownPrompt`, a `QString`. `matchesNodePrompt` checks it for emptiness. It takes the buffer's last line and compares it with `PromptQuestion::sameLine` after trimming. `leadingOwnPromptLength` calls `prompts::leadingCopyLength` against the string. `ownPromptRunEnd` walks a run of copies and accepts the run only when nothing follows, node traffic follows, or the standard prompt follows. `replyLineFollows` scans `m_readAhead`, the rest of the current read, for any line that is not neutral. It caches how far it got in a mutable `m_readAheadScan`, so each line of a read is looked at only once. `splitReceivedLines` sets `m_readAhead` before each complete line, clears it before the unfinished tail and when the read ends, and resets the scan at the start of a read. The glued-prompt path in `handOnGluedPrompts` reaches into `m_ownPrompt` directly.

None of this is wrong, but it is one concern smeared across the class. It has three members, two header-declared helpers and a destructor-guard struct that pokes at private fields. The scan state lives on the connection even though only the learned prompt uses it. I want a small value type that owns the prompt text, the read-ahead view and the scan cache. Its operations would be learn, forget, whether it is known, whether a line is a copy, the leading copy length, the run end, whether a reply line follows, and setting or ending the read-ahead.

An alternative would be free functions in the prompts namespace taking the string and the scan state as arguments. That keeps the mutable cache outside and still needs the connection to thread it through every call. A type that owns the state is cleaner. The run-end and reply-line checks need the login callsign, because they call `prompts::leadingNodePromptLength`. So `learn` takes the callsign along with the prompt, and the type keeps its own copy rather than reaching back into the connection. The resulting decisions, such as `learnedPromptMayEndReply` and `owedPromptsComeGlued`, which look at `m_owedPrompts`, stay on the connection, because they mix prompt facts with reply bookkeeping.

Edge cases need care. "Known" must mean exactly what non-empty meant before, so that `forget` in `resetPromptQuestion` restores the same state the cleared string did. The comparison in `matchesNodePrompt` used to trim the line before `sameLine`. The new copy check should probably trim inside itself, so the connection need not. The scan cache must be reset at the start of each read, as `m_readAheadScan = {}` did. Ending the read from the guard's destructor, and setting an empty read-ahead before the unfinished tail, should leave no stale cache. The early return on a generation change also goes through the guard, so it must end the read too. The cache invariant stays as before: distances counted back from the read's end, with -1 meaning no reply line was found.

Other places follow from this. The header drops `m_ownPrompt`, `m_readAhead`, `ReadAheadScan`, `replyLineFollows` and `ownPromptRunEnd`, and includes the new header. The learning call in `confirmUnknownNodePrompt` passes `m_loginCallsign`. The glued-prompt path uses the type's leading copy length. The test access helper learns through the same call as the login. The helpers get renamed from "own" to "learned", so the names match the member.

Tests should pin down the existing behaviour. A line equal to the learned prompt ends a reply. A copy followed by a non-neutral line in the same read does not end the reply, unless glued prompts are owed. A run of copies followed by node traffic or the standard prompt counts as one prompt, with `ownRunLeft` reporting the rest. An unfinished tail never proves a reply line. After a reset, no learned prompt matches.